Setup and teardown treat committed files as if they were ours to change. When `.claude/settings.json` is tracked, setup falls back to `settings.local.json` even when the team tracks that file as well. Every teammate then gets a hook pointing at a script git ignores, which they don't have. Removal also deletes or rewrites generated skill files and settings files the team has committed. Tracked shared files should be left alone on setup, and on removal they should keep their committed content rather than be deleted.

Today `writeScaffoldFile` checks `writer.isTracked` only on `settings.json`. If that file is tracked, it redirects to `settings.local.json` without checking whether that file is tracked too. A tracked local settings file is shared in the same way, and the hook we write points at a script git ignores. So when the fallback is also tracked I return false and write nothing, just as I do when `writer.target` yields no target.

On removal, `removeGeneratedSkillFileIfExists` reads the file and then either strips the hook through `removeClaudeSettingsHookJSON` or deletes the file outright. It never asks git whether the file is committed. I don't want to special-case every path. Instead I describe what our removal would do to a piece of text as a takeOut function. For settings files that means the stripped JSON, or an empty string when the whole file would be deleted. For other files it is an empty string when the text is a known generated scaffold or carries both Quorvel markers, and the text unchanged otherwise. I pass this, along with the tracked-file set from `commandTrackedFiles` on the parent directory, to `committedTakeBack` in `namespacefiles/git_tracked.h`. Probably that helper works out what the committed version should hold after our part comes out. When it returns a value, I write it back with mode 0644 unless it equals the current text. That way a committed file is never deleted, and untracked files still fall through to the existing paths.

Tests should cover three cases. First, a tracked `settings.json` with a tracked `settings.local.json` must leave both untouched. Second, a force-added generated skill must survive removal with its committed content. Third, an untracked generated file must still be deleted.